The two loopback test helpers, the delayed relay and the raw TCP server, each carry their own copy of the same plumbing. Each binds a listening socket on 127.0.0.1, runs an accept thread, starts one worker per connection, tracks open descriptors, and uses a wake pipe to interrupt blocked polls and sleeps on shutdown. The copies are nearly line for line the same, so a fix to shutdown or descriptor tracking has to be made twice and can drift. I want that machinery shared in one place, with both helpers keeping the same ports, counters, delays and shutdown behaviour.

Today DelayedRelay's constructor creates a pipe and a listening socket, binds it to port 0 on loopback and reads the chosen port back. It then starts an acceptor thread that polls the listener and the wake pipe. Each accepted client bumps `connections_`, goes into `open_fds_` under `mu_`, and gets a worker running `relay`. The destructor sets `stopping_`, writes one byte to the pipe (which stays readable, so every poll wakes), joins the acceptor, and shuts down every tracked fd so a worker stuck in `send` returns. It then joins the workers and closes everything. `pause`, `track` and `untrack_and_close` complete the set. RawTcpServer has the same lifecycle in `start_listening`, `accept_loop` and its destructor, plus its own `pause` and a raw-fd `wait_readable`.

Nothing here is wrong on its own. The cost is duplication of the delicate part: the order of stop, wake, join, shutdown and join, and keeping the fd set accurate. I'll move all of it into one `LoopbackAcceptor` member. It takes a name for its error messages ("relay", "raw server"). It exposes `port()`, `connection_count()`, `stopping()`, `wake_fd()`, `pause`, `track` and `untrack_and_close`. It has `start`, which takes a handler called with the accepted fd and its connection number, and `stop`. The relay's handler ignores the number. The raw server passes it to a new `take`, which decides between holding and serving now that accept order no longer lives in its own loop. `hold` then no longer needs the fd.

I'm keeping `start` separate from construction and not listening in the constructor body. RawTcpServer's TLS constructor has to build and check `tls_` first, and may throw "bad certificate". No thread should be running against a half-built object at that point. For the same reason its destructor calls `acceptor_.stop()` explicitly before `SSL_CTX_free`, because the connections use `tls_`. Relying on member destruction order would free the context while workers might still be using it. DelayedRelay's destructor just calls `stop()` too, which keeps the shutdown point explicit and does not depend on where `acceptor_` sits in the class.

Ownership of the accepted fd moves. The acceptor tracks the client when it accepts it, and will close it itself once the handler returns, so `relay` stops closing `client`. The server socket the relay opens is still its own. It goes through `acceptor_.track` before `connect`, so a stop during a slow connect can shut it down, and through `untrack_and_close` on every exit path. The relay's poll still has three entries, with the third now being `acceptor_.wake_fd()`, and the loop checks `acceptor_.stopping()`.

Other pieces follow. Both headers drop the atomics, mutex-guarded sets, thread members and helper declarations in favour of the one member. `port()` and `connection_count()` forward to it, and `url()` uses `port()`. RawTcpServer keeps `mu_` for its own state. `wait_readable(const Link&)` and `open_connection_count` still need a look so they use the acceptor's wake fd and tracked set, not the removed fields.

Tests should pin down behaviour that must survive the move. The relay still waits the delay before connecting and still passes bytes and half-closes both ways. `connection_count` counts accepts. Destroying either helper while a worker is blocked mid-pause, mid-poll or mid-send returns promptly. The raw server's `hold_connections_from` still applies by connection number. Each client fd must be closed exactly once.